In navview there is no way to reposition a model once it is in the scene. Users can navigate, measure, label and lay a grid, but a model stays where it was loaded. Users want to select a model by clicking it and move or rotate it directly in the view, with undo and redo of those moves. It should work from scripts too, through "move", "rotate", "undo", "redo" and "palette on|off" commands. In the view, Escape should drop the mover and Ctrl+Z / Ctrl+Y should undo and redo.

NavviewScript keeps a table of commands. Each entry has a name, a usage string, an arity (a fixed count or kRest) and a lambda, which for many commands hands the words after the command name to a helper object such as mMarkers or mGrid. The session's viewer is a plain NavViewerExtand, so nothing in the app can see its key presses. Moving models fits the same pattern as the grid and markers. A NavviewMover member of the script owns the state, including the undo history. New table entries route "move" and "rotate" with the rest of the line, "undo" and "redo" with no arguments, and "palette" with one argument to the mover. The menu actions in the main window and the viewer's "Move" item just run these commands, so keyboard, menus and scripts all share one path.

Keys have to reach the mover while the view has focus, so the session now builds a NavviewViewer subclass that exposes a key handler. I register the mover's Key method in the NavviewScript constructor. The lambda captures this, so the destructor must clear the handler, or the viewer could call a dead script. For the same reason the script should not be copied, and its copy operations are deleted. Member order matters as well: mMover is built from mSession, so it has to be declared after mSession.

Tests should check that the script commands dispatch: "move" without a selection fails cleanly, and undo and redo on an empty history fail without crashing. "palette" should reject anything other than one word. After a script is destroyed, a key sent to the viewer must not reach it.